The command-line tool only accepts a firmware file's full path. The GUI windows list firmware by name from folders beside the program, such as Coupler Firmware and COP Firmware, and from the installed firmware directory. Users who see a name in a window can't type that name on the command line or use it in a plan, and there is no way to see from the shell what those folders hold. The tool should list each kind's firmware folders the way the windows do. It should also accept a listed name wherever FIRMWARE is expected, and the help should document both.

Right now the usage and help texts here describe FIRMWARE only as a file. The parser knows the update commands plus run and history, and anything else is rejected as an unknown command. I'm adding a firmware command that takes an optional --json and an optional KIND (coupler, module, canbus, ecat). It lists the folder beside the program's real file first, then FLASHMERE_FIRMWARE_DIR when that is a different folder. This file's part is the text: a line in usageText, a line in the general help, a "firmware" topic for helpText, and a note under the command list pointing to "flashmere help firmware". The topic text splices in FLASHMERE_FIRMWARE_DIR by string-literal concatenation, so that macro has to be a string literal wherever this is compiled. That is worth checking in the build.

I resolve names when jobs run, not while parsing. A plain argument that is no file is looked up in the kind's folders in the listed order, and a failure is reported with the job number and the given name. That lets plans and the command line share one path. The help has to say exactly what a "name" is: the file name without its last extension. It also has to give the folder order and the JSON fields (kind, folder, name, path, size), because the --json output is meant for scripts.

The test should run the program through a symlink, so the folders beside the real file count rather than those beside the link. It should check that the start event and the history record the canonical path. Hidden files, non-hex files and a directory named like a hex file should stay out of the list. Two files whose names differ only in the case of their extension (Dup.hex and Dup.HEX) should still resolve in a defined way.